Reading drive history from the store can only be narrowed by drive serial, device path and a time range. Callers want one more way to narrow a history read, so they get back only what they ask for without filtering it themselves afterwards. Existing reads must behave exactly as before when the new criterion is left empty.

The history query that ReadAll takes is a plain aggregate. Its four fields are a list of serials (for example "WD-1234"), a list of device paths (such as \\.\PHYSICALDRIVE1) and a start and end time, like 2000 and 3000 in the range test. I want to add a fifth criterion at the end of that struct. An empty value must mean "no restriction", the same way the existing empty braces leave serial, path and time unconstrained. Putting the new field last keeps the meaning of every existing positional initializer.

The existing tests in the HistoryStore suite build the query with brace lists that spell out every field. They should now spell out the fifth one too as {}. That makes it explicit that these reads don't use the new criterion, and it probably keeps missing-initializer warnings quiet. Their expectations must not move: the range read still returns the complete first reading at 2000 and the one at 3000, the path lookup still finds kOtherDisk, and the serial lookup still finds kDisk. Beyond that, the store's read code has to honour the new field. Any other callers that build this query positionally probably need the same extra {} and still need a look. A new test should check that a non-empty value actually narrows the result. It should also check that the new field combines correctly with the serial, path and time filters.